The normalize command only reads samples from a file or standard input and only writes JSON Lines to a file or standard output. That makes it hard to run as a long-lived worker next to the other commands that can consume and produce message streams. Normalize should be able to take its lines from a stream with --from, publish its results to a stream with --to, and bound unacknowledged work with --max-inflight. A message should be acknowledged only after its result is out, so that a crash redelivers it instead of losing it. File and stdin behaviour must stay as it is.

Today cmd_normalize uses --samples, or "-" when it is absent, and opens it with open_input into an fd_guard. The input is named "stdin" or by its path. A line_reader over that descriptor feeds run_batches. Each finished batch's JSON Lines go to an output_sink opened on --out. The flush callback calls out.flush(), and the command ends with out.commit(). Everything assumes one byte stream in and one byte stream out. Nothing knows which input a given piece of output belongs to, and a stream source needs exactly that to acknowledge messages.

The batching layer now has a line_source interface that line_reader implements, and a batch_origin that carries a batch's messages and their stream sequences. The done() hook lets the source acknowledge a batch once its results are written. The correlation and sigma match commands are gaining the same --from, --to and --max-inflight options through a shared helper in cli/nats_io.h. I want normalize to use that same helper rather than hand-wiring a NATS path of its own. A single stream_io object parses the three options together with --samples and --out, opens the input, opens the output, and hands run_batches a line_source. It takes each batch through put_batch and finishes with finish(). The file path keeps working because the helper still falls back to the file reader and the output sink. When --from is given without --samples, I pass an empty samples name instead of "-", so the helper does not also try to read stdin. in_name comes from the helper, so the out-of-memory message names the input correctly either way.

The batch struct gets an origin that the source fills. It also gets ends: one pair per processed line, holding the line number and the offset in out where that line's result stops. process clears ends along with the other per-batch state and appends to it after every line, including the one that sets failed. put_batch can then cut out into per-line results and send each result to --to as its own message, or write the whole buffer to a file. I could have made put_batch split on line feeds. But each result is terminated explicitly and the lane already knows the offsets, so recording them costs nothing. It also keeps the line-to-message pairing explicit instead of depending on the JSON never containing a raw line feed.

Ordering matters for acknowledgement. run_batches already writes batches in input order, so put_batch can acknowledge the batch's messages right after its results are published. Messages of a batch that fails are never acknowledged, because the callback returns 3 before put_batch runs. Dropping the origin then releases them without an ack, and the stream redelivers them. Repeated-name warnings and the line counter stay exactly as they are.

The flush callback now goes through io.sink. The final commit becomes io.finish(), which probably commits the file sink or drains the stream publisher. I still need to check what status it returns in each case. SIGPIPE stays ignored, and output is opened after the contexts load, as before.

Tests should cover several things. File and stdin output must stay byte-identical to the current output for several job counts. With --from and --to, each input message must produce exactly one output message, in order, and that must match the file output line for line. Messages must not be acknowledged when a batch fails. --max-inflight must be honoured. Conflicting combinations, such as --from with --samples, should probably be rejected with status 3, depending on what parse enforces.